The draw-order test for a sentence recomputes its expectation by replaying the same generator through the same helpers it is supposed to check. So a change in the draw order or the redraw rule would pass unnoticed. The test should compare the pick against fixed, hand-derived indices, so the generator's known sequence actually pins down the behaviour.

Right now drawOrderIsWhenWhoWithWhereWhat builds a bank with ten entries in each list and calls pickSentence. It then replays a second fresh RandomSource through pickIndex, redrawing "with" while it equals "who", and compares the two results. Only "when" (8) and "who" (6) are checked against literal values. Because the expectation copies the production logic, a wrong order or a broken redraw loop shows up in both places and the comparison still passes. That is the same self-referential pattern the neighbouring tests are moving away from. They now use a fixed first-sentences table, a SHA-256 of the 2000-sentence output, and literal first values of the process generator.

I'll write the expected SentencePick out as {8, 6, 3, 4, 8}. These come from the first six values of a fresh generator: 0.7055475, 0.533424, 0.5795186, 0.2895625, 0.301948 and 0.7747401. The third value gives 6 again, the same person as "who", so it has to be redrawn, and the redraw gives 3. That edge case is the point of the test, so the comment should say it plainly. It should also name all six values and all five resulting indices. The assertion then shrinks to one comparison of pickSentence's result against the literal.